The synthesis search can run for a long time, especially with several frequencies, line forms or many parts, and it gives no sign of how far along it is. A user watching the command line cannot tell a slow run from a hung one. I want the search to be able to report its progress as it goes, both to a caller of the library and on standard error when the tool is asked for it. Reporting must not change the candidates found or the table and files written.

Today synthesise() loops over LumpedForms, skipping the forms solved in closed form at a single frequency and those with more parts than options.mostParts. For each remaining form it searches every kind of part from everyKindOf. At one frequency it then adds the closed L solutions from lSolutionsAt(p, 0), and with options.lines it adds the line forms. Nothing reports back during the run. I will add a progress callback to SynthesisOptions that is called once per searched ladder with done and total. Callers like a progress bar need the total up front, so I count before searching. To keep the count and the loop from drifting apart, I pull the skip test into one predicate used by both. The L solutions are computed once and reused for both the count and the loop, rather than calling lSolutionsAt twice.

Edge cases: with no callback set, nothing is counted and nothing changes. If no ladder is searched, the callback never fires, which matches the contract I will document. The closed L solutions and the line forms each count as one ladder, so done reaches total exactly on the last one.

The tool gets a --progress flag, which belongs only to the search and is refused with --refine. It prints "searched N of M ladders" to standard error, at most once per hundredth of the run plus the last line, and flushes after each. The test should cover one frequency, several frequencies with lines, and LeastParts. It should check that the calls run 1..total in order with a constant total, and that the candidates' forms, elements and worst values match a run without the callback.